In the in-game store dialog, the selected-row look is only checked for offers. Categories that the shop shows in a highlight colour, such as sale or new, can also be chosen. Nothing verifies that such a category still reads well on the grey selected row, and the same goes for sub-categories. If the highlight colour clashes with the selection background, the player cannot read which category they are in. I want the drawing tests to cover a chosen, highlighted main category and a chosen sub-category, and to confirm that the row is drawn as chosen and that its text stays readable.

The drawing test for the store dialog already grabs a picture after opening the shop with offers. It counts pixels of a given colour inside an item's rectangle with countStoreColour and checks contrast with test::textsReadingBelow at 4.5. That covers chosen offers and the history table. Nothing chooses a category, though, so a highlight-coloured category label drawn over SelectedRowGrey goes unchecked. I'm taking "Extras" and "Home" from the openShopWithOffers setup as one highlighted main category and one sub-category, though I should confirm that against the fixture data.

To reach the row, I need the delegate under mainCategories whose text matches the category. I'll add a small recursive helper. It walks childItems, returns the first visible item whose "text" property equals the string, and returns nullptr otherwise. The visible check matters because delegates may be hidden or recycled.

The awkward part is timing. The shop commits a category choice only once the server sends that category's offers, and then the list model is rebuilt. That means a pointer taken before the click can dangle afterwards. So the test uses a lambda that looks the row up again each time. Inside test::waitUntil it clicks the row's centre, feeds handleIngameShopOffersMessage with a one-offer message built by test::makeIngameShopOffers for that category, grabs the picture, and stops once more than 100 pixels of SelectedRowGrey sit in the row's rectangle. I prefer this to a single click followed by a fixed wait. It doesn't depend on the order in which the click and the reply arrive, and it survives the rebuild.

After the loop, the test asserts that textsReadingBelow over the whole categories list returns an empty string for that picture. Each failure is tagged with the category name so a failing case is easy to spot. If the grey never appears, the waitUntil expectation fails, which already tells me the category wasn't drawn as chosen.